On Windows, when a transfer fails at the connection (for example, the server refuses it), the reported reason is wrong or meaningless. The OS error comes back as a Winsock code, not an errno value. The failure should carry the matching errno, as it does on other systems, so users see the right reason.

Today TransferFailure handles a timeout first and returns ETIMEDOUT. Otherwise it asks curl for CURLINFO_OS_ERRNO and passes that number straight through as the outcome's error. On POSIX systems that is already an errno. On Windows, curl reports the socket's own code, such as WSAECONNREFUSED. Anything downstream that treats it as errno, probably strerror for the message, then shows nonsense.

The conversion belongs in the Windows system helper, ErrnoFromWindowsError, which already maps GetLastError codes and falls back to EIO. I'll extend it with the socket codes a connection failure produces: refused, timed out, reset, aborted, network and host unreachable or down, and address not available. I'll also update its header comment to mention WSAGetLastError. In TransferFailure I convert only under _WIN32, and only when the value is nonzero, so that "no OS error" stays 0 and isn't turned into EIO. A test should pin down that WSAECONNREFUSED maps to ECONNREFUSED and that an unknown code maps to EIO.